When several links feed the response log at once, a text export mixes every device's lines with nothing to say which link each came from. That makes the export hard to read and hard to compare with the on-screen list, which can now show a link's short name. An export should mark each command and response with its link's name, or with a numbered "link N" label when no names are known. It should only do this when the log really holds more than one link, so single-link exports stay exactly as they are today.

Today `ResponseExport::exportText` turns a `ResponseEntries` log into text from the timestamp format, the hex flag and the line-ending flag. The existing test for separators calls it with only those arguments, and nothing in the output tells links apart. The entries already carry a link number, and the per-entry formatter can place a link name after the timestamp, but the export never asks for it. Once two devices are connected, the exported file is one stream with no way to tell whose line is whose.

I want the export to take two more inputs. The first is whether answers are counted and shown after commands, matching `isFilterKeepingAnswers` on the view. The second is a function from link number to name. With a name function the tag reads "[PLC]". Without one it falls back to a 1-based "[link N]", so link 0 prints as "link 1". Separators never get a tag. The rule I most want pinned down is that tags appear only when the log holds more than one distinct link. A check like "link is not zero" would be wrong: a log whose entries are all on link 3 must export exactly like the plain single-link text, with or without names. So the export has to look at which links occur before it decides to tag anything.

Answer counting has to respect links. A GET on link 0, followed by an OK on link 1 and then "a…" on link 0, counts one line. The latency runs to the link-0 line one second later, not to the OK that arrived first. This follows the per-link pairing that the entries and filter code now use. I probably need to confirm that the command annotation reads the answer fields the log already keeps per link, rather than recounting neighbouring lines.

For the file export, the exporter probably works off the GUI thread on a large log. Calling back into link settings while it runs would be fragile, and the names could change halfway through. So the exporter should hold the names given before the export starts, through a setter like `setLinkNames`, and use those for the whole file. Other callers, such as whoever creates the exporter, will need to pass the current names from the link settings. That still needs a look.

I have other options. I could tag every line always, but that would change every existing single-link export for no gain. I could key the choice on whether names were supplied, but then two unnamed links would be indistinguishable. Counting distinct links avoids both problems.

The tests cover this in two places. A data-driven test over four entries checks a single link at index 0, a single link at index 3 without names, two unnamed links, two named links with millisecond timestamps, and two links with answers shown. The expected bytes are written out in full, including the raw "b\xB3" line split by CRLF. A second test fills the real response model with 5000 lines across three links, plus commands on link 0. It exports to a file with a name function and checks that the file equals `exportText` on the full collection with the current view settings and the same names. It also spot-checks "[dev1] 4999" and "[dev2] 4997".